The plugins that stream events back to the page each have their own copy of the logic for reading a channel argument (an integer callback id, or the "__CHANNEL__:<id>" text) and for numbering the messages sent on it. The updater and the websocket client both carry near-identical parsers and counters, and they are already written differently. I want every plugin to accept channel arguments the same way and to number the events it sends the same way, starting from 0. Then a fix in one place applies to all of them, and a new plugin does not need another copy.

Today the updater keeps a file-local `kChannelPrefix`, a `channel_id(args, key)` helper and a small `EventChannel` class. The helper accepts an integer, or a string that starts with the prefix and whose remaining digits `std::stoll` consumes fully. Anything else yields `std::nullopt`. `EventChannel` wraps `App::send_to_callback`, sending `{"message": event, "id": n}` with `n` counting up from 0. The websocket plugin has its own `channel_id(value)` with the same rules written another way, plus a lambda capturing a shared `index`. That duplication is the whole problem: two parsers and two counters that ought to agree but have no reason to stay in step.

The code suggests two fixes. I could keep `EventChannel` here and export it, or I could lift both the parsing and the sending into one shared type in a shared header, `shell/channel.hpp`. The second fits better. The parse result is only ever used to build a sender, so a `Channel::from_argument(app, value)` that returns an optional channel combines the two steps. It also means no caller can hold a bare id it forgets to number. The updater then keeps `std::optional<Channel>`, and `download` takes a `const Channel&` instead of building an `EventChannel` by value.

Because `download` receives a const reference, `send` has to be callable on a const channel. The websocket side copies its `deliver` lambda into several event handlers, and every copy sends on the same stream, so the shared type has to keep its message counter shared across copies. Otherwise each copy would restart at 0. The same sharing covers the updater lambda, which captures the optional channel by value before `spawn`. The channel also holds onto the app, as `EventChannel` did with its `const App&`.

There are two edge cases. The old updater helper first checked `args.is_object()` and `contains(key)`. I plan to read the argument with `call.args.value("onEvent", Json())`, so I still need to check that args are already known to be an object by this point, probably through the earlier resource-id check. The second is the error message: the text "invalid args `onEvent` ... expected a channel" stays as it is, and install still skips the channel entirely. The websocket plugin, and any other plugin with its own copy, should switch over as well.

Tests for the shared type should cover several cases. An integer id and "__CHANNEL__:42" are both accepted. A missing prefix, trailing non-digits, an empty suffix and a non-string/non-integer value are all rejected. Messages carry ids 0, 1, 2 in order, and that order holds when the sends come through copies of the same channel.